The lookup search windows (the vendor search, the misc search, the salesman search) each carry their own copy of the same lazily-created, kept-alive singleton code, written out by hand in each file. This duplication makes the files harder to maintain and invites the copies to drift apart. I want one shared way to keep these windows alive, with the same get and release behaviour as today.

Right now each search window has an anonymous-namespace function that holds a function-local static std::unique_ptr. The accessor (FrSearchFrVendor, F_SearchMisc, F_SearchSalesman) creates the window with make_unique on first use and returns the raw pointer. Release resets the pointer. releaseLookupSearches clears the three search runners, resets the vendor window, then calls releaseF_SearchSalesman and releaseF_SearchMisc. The three copies are nearly identical and differ only in the window type. That makes them a good fit for a small class template keyed on the type, KeptWindow<T> with static get() and release(), in its own header.

I'll keep the lazy-create-on-get and reset-on-release behaviour exactly as it is, so that callers and the teardown order in releaseLookupSearches stay the same. One edge case matters: calling get() after release() must build a fresh window, just as it does today. A per-type static inside the template keeps one instance per window type, the same as the separate statics do now. A test should check three things. Repeated get() calls return the same pointer. release() destroys the window. A later get() creates a new one. Other kept-alive windows in the project probably use the same pattern and could move over later. That still needs a look.